The registration dialog tests don't cover two user-list flows. In the first, a user enters a name that is already taken, gets the "name taken" message, and then dismisses the name input with its close box rather than OK. That must add nobody, and the refused name must not quietly come back as an accepted one. In the second, the last remaining user is deleted. Answering No must keep the user. Answering Yes must empty the list, leave the default name proposal back at USER001, and leave the stored user data file empty. Both flows need coverage so regressions get caught.

The fixture's driver watches for the name input dialog (`CNameInputDlg::kTemplate`). Each time it finds the dialog and `names_` still has entries, it types the front name into `kEdit`, pops that name, and clicks `kOkButton`. So a scripted user can only ever confirm a name. There's no way to script closing the input without accepting, and that's exactly the path I want to check after a rejected duplicate. A test that wants to cancel the input has nothing to drive it.

The least intrusive fix is to let the same `names_` queue also carry a "close the box" step. I'll add a sentinel string, `kCloseBox`, that can't be a real user name. When the driver finds the input and the front entry is that sentinel, it pops it, posts `WM_CLOSE` to the input, and calls `uitest::Process()`. Any other front entry keeps today's type-and-OK behaviour. The alternative is a separate flag or a second queue. That would mean ordering two sources, whereas one queue keeps the sequence of user actions readable inside `addUser(dialog, {...})`. Posting `WM_CLOSE` is closer to pressing the caption close box than clicking a Cancel button, and it's the case where a stale edit value could plausibly be taken as the answer.

The new test first adds USER001. It then calls `addUser` with USER001 followed by the close-box sentinel, expects only the `kNameTaken` message, and checks the list still has one item. Next it selects row 0 and sends the delete request as `kUserRequest` with code 2, which is what the page posts. This runs as a table of cases. IDNO must yield only `kConfirmDeleteUsers` and leave one user. IDYES must yield `kConfirmDeleteUsers` followed by `kDeleted` and leave zero. Order matters here: the No case has to run first so the Yes case is still deleting the last user. Each expectation is streamed with the answer so a failure says which case broke.

After the last user is gone, the test checks that `model->DefaultUserName()` is USER001 again, i.e. the counter resets. It also checks that `DB/RegistData/User.dat` holds exactly `Utf16File(L"")`, meaning the empty file with whatever header that helper writes, not a missing file. `engine.savedAlbums()` should still be 1 afterwards, matching the existing test. If the dialog doesn't behave this way yet, the production side probably needs a look too: how the name input reports a close, and how deletion recomputes the default name. I'll let the test show that.